Formatting across the source tree has drifted from the project's clang-format style. Some lines run past the column limit. Some constructor initializer lists put one member per line where the style packs them. Some closing namespace comments use a single space, and binary operators sit at line ends instead of line starts. This file, which holds the ProgramWiring constructor and its wiring methods, should be brought into line with the configured style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The ProgramWiring constructor currently lists every member initializer on its own line: m_parts, the several forms built on &parts.mainForm, m_memberSelection and m_reportViews. The anonymous namespace's closing comment has one space before the slashes. In wireBookingsAndClose, the lockUserInterface hook is set with a lambda broken across two lines even though it fits within the column limit. None of this is wrong in behaviour. It is simply not what the configured formatter produces, and the other files being reformatted alongside show the same rules at work. Long calls wrap at what looks like a 120-column limit, binary operators move to the start of continuation lines, and continuation arguments align under the opening parenthesis.

I am not hand-tuning anything. I apply the formatter's output as-is. A partial cleanup or a personal style would keep coming back every time someone runs the tool. That means bin-packing the short initializers onto shared lines up to the limit. The longer initializers, from m_periodReports onward, remain one per line. Two spaces go before the namespace comment, and the lockUserInterface lambda is joined onto a single line because it now fits.

Nothing semantic moves. The initializer order stays exactly as it is, which matters because it must still match declaration order and some later members take m_memberSelection, m_reportRange and m_reportViews by reference. The lambda captures and bodies are unchanged. There is nothing new to test. The existing suite should pass without change, and the useful check is that the formatter reports this file as clean afterwards. Any other files touched in the same sweep need the same kind of check, with no edits beyond whitespace.